When an INI file exists but cannot be opened or fully read (permissions, a failing disk), TVrelIniFile quietly behaves as if it were empty. A later save then overwrites the real file with only the few keys the program just set, and everything else in it is lost. Saving should refuse instead, with an error that names the file and gives the read failure. The write itself should be as careful as the menu writer's: a failed flush to disk or a failed close must also count as a failure, and the old file must be kept.

Today the constructor opens the file and returns early on failure without noting why. It does not check for an error after readAll either. A missing file and an unreadable one therefore look the same: no lines. UpdateFile then builds its bytes from FLines and swaps them in through QSaveFile. When the read failed, that wipes out the user's real settings. So I want to record a read error in a new FReadError. I set it when open fails and QFileInfo says the path is an existing file, because a missing file is the normal first-run case and must stay writable. I also set it when the file device reports an error after readAll, because a read cut short is as bad as no read. UpdateFile then throws EIniFileException naming the file and the stored error string, before it builds any bytes.

For the write, the current code uses QSaveFile unbuffered and compares the write count, the same pattern the XML collection writer had. That writer is moving to a shared TVrelSaveFile with Open, Write, Commit and ErrorString. Its header now documents that a failed flush to disk or close also fails. So I use it here too rather than keep a second copy of the short-write reasoning. The QSaveFile include goes and QFileInfo comes in. The thrown message for a write failure stays "Unable to write to %1".

Tests should pin down three cases. A missing file still saves. An existing file that cannot be read makes UpdateFile throw and leaves the file's bytes untouched. A read that fails partway behaves the same way. A device that fails mid-read, like the new test helper for the zlib stream tests, shows the idea, although the INI reader opens a path, so the partial-read case probably needs a different setup.